A saved lesson does not remember how the windows are displayed: whether they fit the frame, at which zoom, and whether high contrast is on. When a teacher sets up a lesson for a projector and saves it, students who open the file get their own display settings. The lesson file should carry that view, and older lessons without it should leave the user's view alone.

LessonJson builds a const QJsonObject root holding the format, version, setup, kept runs and the panels object, then serializes it indented. Nothing about the display goes in. Lesson now carries an optional LessonView, so the writer has to emit it. Because the view is optional, I can't use the brace initializer alone. root stops being const, and I insert an "affichage" object only when lesson.view has a value. That way a lesson that has no view round-trips without gaining one, and the reader's root.contains check keeps seeing it as absent.

Inside that object go ajuste, contrasteEleve and zoom. The key comments say zoom is in percent, and the reader accepts only 75, 100, 125, 150 and 200. So I write std::lround(zoom * 100) as an int, which avoids noise like 124.99999. That needs <cmath>, and <optional> for the binding.

A test should pin down two things. A lesson with a view writes it and reads back equal. A lesson without one writes no "affichage" key.